Recording a page currently keeps boxes and figures but cannot capture line segments, because the only way to learn which pixels a line covers is to draw it onto the canvas. The recorder needs exactly the pixels draw_line would plot, in drawing order, without touching the canvas.

Today draw_line locks the canvas, clips off-canvas pixels and paints as it steps, so the pixel sequence is never available to a caller. Drawing to the canvas and reading it back would disturb the page being recorded and lose the drawing order. The recorder needs that order to merge consecutive pixels into row or column runs. So I am adding trace_line. It follows the same stepped walk and hands each pixel to a plain function pointer, LinePlot, instead of painting it. It does no locking and no clipping, and it is documented as being for lines wholly on the canvas.

The walk plots the start pixel. On each iteration it steps the major axis, plots, and adds the minor delta to an error term. When the error reaches the major length, it steps the minor axis and plots again, so each step moves along one axis only. When ax equals ay, x is the major axis. The minor > 0 guard changes nothing for horizontal and vertical lines, whose error stays at zero below the major length. A zero-length line yields only its start pixel. The test should check, over random on-canvas endpoints, that the traced set equals the pixels draw_line leaves inked.